Script modules and the backlog screen write the dialog control state directly. They set the typing rate, reset the typing carry, and hold or release the input flag. Each caller has to know which fields go together. Callers should instead ask the dialog control for these changes, so that the pairs of fields always move together.

Right now moduleDialog sets dialogCharactersPerSecond from the speed argument and then zeroes dialogTypingCarry by hand. modulePauseDialog assigns dialogInputPaused directly, and showBacklog/hideBacklog assign the same flag. The typing pair is a trap. If a caller changes the rate and forgets the carry, a fraction left over from the old rate leaks into the new one. dialogBox already stops touching these fields itself, because openDialog now resets the per-second rate itself when it opens the dialog. So I am moving the remaining writers behind two small calls in dialog control: pauseDialogInput(bool) and typeDialogByCharacters(float). The second one always clears the carry along with setting the rate.

Backlog still reads dialogInputPaused to remember the earlier state. Only the writes move, so the restore order stays the same. moduleDialog keeps calling the helper after the Lua call and before the voice guard, as it does now. I am not changing any behaviour. Tests should check that typeDialogByCharacters leaves the carry at zero even when it was nonzero before, that pauseDialog() with no argument pauses, and that pauseDialog(false) resumes.